Opening a BMP from disk holds two full-size buffers at once: the whole file as read, and a separately allocated pixel array that the pixels are copied into. This applies to both uncompressed files and run-length coded files, which keep the file for writing back. For big pictures this doubles peak memory and adds a full copy. Opening should reuse the file's own bytes wherever it can. The loaded picture must stay exactly the same as one loaded from bytes.

Today OpenBmp reads the whole file into a vector and hands it to LoadFromBytes. Decode then takes only a span. For uncompressed data it reserves imageBytes and copies the pixel bytes in, then zero-pads the rows the file does not reach. For RLE8/RLE4 it copies all of `data` into fileImage_. Either way the file's vector is thrown away after its contents have been copied. I want Decode to optionally take ownership of that vector. For uncompressed pixels I erase everything before pixelOffset, trim to pixelBytes, zero-extend to imageBytes and move the result into pixels_. For run-length files I move the vector into fileImage_. I only reuse the buffer for uncompressed pixels when imageBytes is at least half the file size. Otherwise a mostly-header or truncated file would keep a large capacity alive, and a fresh array is the better choice.

The erase has to honour gaps between the headers and pixelOffset. A test should open a file that has such a gap and a short pixel run. Its pixels must come out zero-padded, and saving it must give the same bytes as a picture loaded from bytes. The suite tests should go through OpenBmp so the new path is exercised. OpenBmp decodes into a temporary picture and assigns it only on success, so an error leaves the old picture alone. The existing bad_alloc handling wraps both branches.